Enabling spell checking right after a page finishes loading can hold up the page's first frame. The dictionary work is heavy and runs on the same thread that draws that frame. Spell checking should start only after the first frame has appeared, so the first paint is not slowed.

Right now `enable_spell_checking_soon` marks the context with the `SCHEDULED` data so it only schedules once. It then queues a `G_PRIORITY_LOW` idle callback that computes `core::spell_checking_languages` from `locale_names()` and `has_dictionary`. An idle source runs as soon as nothing else is pending. The first frame comes some tens of milliseconds after the load finishes, and in that gap the loop is probably briefly idle, so the dictionary loading can slip in just before that frame is drawn on this thread and delay it.

I'll switch to `g_timeout_add_full` with a delay of `SPELL_CHECKING_AFTER_LOAD` milliseconds and keep `G_PRIORITY_LOW`. A timeout at the lowest priority also waits until no other source is ready, so it keeps the idle behaviour on top of the fixed delay. That constant has to be defined as a chrono duration somewhere, probably alongside `SCHEDULED`. Its `count()` must be in milliseconds for the `guint` cast to be right. The callback should still run only once. A test should check that spell checking is not enabled before the delay, is enabled after it, and that repeat calls schedule only one callback.